The general config start-up code knows about the trusted-certificate store and keeps a separate path for it in the config context. The settings layer should not depend on that store. The store should still live in the config folder, or be absent when there is no folder.

Today `init_config_paths` includes the trusted-certs header only to reach `trusted_certs_file_name`. It fills `ctx.trusted_certs_path` next to `user_profile_path`, and both are built from `dirs.config_dir` or left empty when that is empty. This makes the config layer depend on a feature module and gives `ConfigContext` a second field that has to agree with the first. I will drop the field and the include. Instead, the certificate module derives the path on demand from `user_profile_path`: it takes everything up to and including the last '/' and appends the file name. I prefer this to keeping a stored field fed from a different place, because one stored path cannot drift.

There are edge cases. An empty profile path has no slash, so it yields an empty result. So does a non-empty profile path with no slash. This probably matches the old behaviour only because `join_path` puts a '/' between the parts, which still needs a check. Every reader of `ctx.trusted_certs_path` must move to the new function, and I still need to find them. The test should pin down two things: a config dir of "/home/u/.config/varnix" gives "/home/u/.config/varnix/trusted-certs", and an empty dir gives "".